UTF-8 to UTF-16 conversion on Windows is written out separately in several places: the OS layer, the single-instance plugin, its test child launcher, and the runtime's COM helpers. The copies already differ in how they handle a failed conversion. There should be one shared conversion that all Windows code uses, so that it behaves the same everywhere.

This test helper has its own `widen` that calls MultiByteToWideChar twice. It sizes the buffer from the first call's result without checking it. The plugin's copy does guard against a non-positive count, and the runtime helpers use the names `to_wide` and `to_utf8`. That drift is the real problem. The OS layer's conversion functions are moving into a shared header, and everyone else should call them instead of keeping private versions. In this file I only include that header and bring `os::widen` in with a using-declaration. That keeps `quoted` and the other call sites unchanged instead of qualifying every call. The inputs here are plain test arguments without quotes or trailing backslashes, so nothing depends on edge-case behaviour.

I still need to check that the shared `widen` takes a `std::string_view`, or something a `const std::string&` converts to, and that it returns `std::wstring`. I also need to confirm that the test target links against, or can include, the OS library's header. A test should still launch the child with its quoted arguments and receive them intact, including a non-ASCII argument.